kelnod keeps stored messages only in memory and has no bounds on them. Operators need to configure, through the kelno.store.* properties in the config file, a file path for the kept messages, a cap on messages and payload bytes, and expiry. Bad values must stop start-up with a clear message rather than be silently accepted.

Today Settings carries the node's properties, the send queues and max_message_size, but nothing about the message store. read_settings returns nothing after reporting when a value is unusable, for example a send queue below one message. The store settings should follow the same path. I'm grouping them in a small struct, path plus the StoreLimits the store already understands, kept in its own header so the store code needn't pull in all of Settings. The header then includes it.

An absent key must keep today's behaviour. An empty path means memory only, a missing bound means 0 (no bound), and expire defaults to false. A bound that is present must parse as a whole number of at least 1. expire accepts only "true" or "false". The header comment on read_settings needs updating for the new failure case. Tests should cover the defaults when all keys are absent, rejection of 0 and of non-numbers for max_messages and max_bytes, rejection of "yes" for expire, and a path being carried through. Wiring the settings into store construction probably still needs a look.